Saving settings quietly cuts any text field longer than its fixed block to its first 2047 bytes. The cut path may name a different file, and nobody is told. Callers need to find out beforehand which field would be cut, how long it is, and what the limit is, so they can refuse or warn.

Today encodeSettings writes each text into a fixed block of kSettingsTextBlock bytes. A text of kSettingsTextBlock bytes or more is cut to its first kSettingsTextBlock - 1 bytes, which is 2047, and nothing reports it. I want a check that returns a message naming the first field that would be cut, in file order, or nothing when every text fits. Callers, probably the command-line parsing first, can then refuse the value with a reason. The message should read like "the output image path is 3000 bytes; the settings file holds at most 2047", with the limit taken from kSettingsTextBlock - 1 rather than written in by hand.

I could keep a separate list of field names, but kFields already holds the file order. So I give each text Field a display name through the text() helper and walk kFields. That gives "first in file order" for free and keeps each name beside its field. The boundary needs care: a size of kSettingsTextBlock or more is too long, and 2047 fits. The test should check that 2048 is reported for several fields, that 2047 passes, and that when the CSS url prefix and the name prefix are both too long, the name prefix is the one named, since it comes earlier in the file.